When a page's content leaves marked content open, for example a layer that is switched off, or leaves a compatibility section open, the stamped page number lands inside it and can be hidden. The number should show on every page in every viewer.

Today `NumberDrawing::closing` closes only part of what the page's content leaves open. It ends an open text object with ET, pops each unbalanced save with Q, and then pops its own q. A BDC or BMC without its EMC, or a BX without its EX, stays open. So the number drawn after it is still inside that marked content or compatibility section. If the marked content is an optional-content layer that is off, the number is not shown. I add EMC for each of `scan.openMarked` and EX for each of `scan.openCompat`. They go after ET and before the Q pops, and each run is skipped when its count is zero.

The other path needs the same fix. When the scan does not vouch for the content, the page is drawn as a form inside "q … Do Q". MuPDF keeps marked content that the form's content opened still open after the form. The EMCs therefore have to be written in the page's own content too, between that Q and the number. I split the EMC part into a public `closingMarks` so `PageStamper` can call it there. Tests should cover a page that ends inside an off layer, on both the joined path and the form path, and a page that ends inside BX, and check that the number is visible each time.